The shared helpers for the window tests have grown cluttered. They keep their own stream code for reading and writing data files, which the project's common data-file helpers already cover. They build faults field by field, and their modal-dialog driver is a tangle of early returns with a second close attempt that is hard to follow. A list-labels helper exists only to serve one assertion. I want the header trimmed so it reuses the shared file code, builds faults in one readable statement, and drives dialogs in one clear branch. Test behaviour should stay the same.

Right now the header opens data files itself. `readFile` builds an `std::ifstream` on `DataFilePath(name)` and drains it through `istreambuf_iterator`, and `writeFile` truncates with an `std::ofstream`. That duplicates the byte read/write the data-file helpers already provide, so I will make both one-line forwards to `ReadBytes` and `WriteBytes` on the same `DataFilePath`. Once that is done, `<fstream>` and `<iterator>` have no users here. I am also dropping `<QDir>`, `KS_Registry.h` and `TestSupport.h`. I still need to check that `DataFilePath`, `std::function`, `std::string`, `std::vector` and `QDialog` reach this file through the remaining includes, since `RunDialog` and the `Lines` alias use them.

`lastingFault` fills a default `sim::Fault` and sets `kind`, `pattern`, `match` and `times = 0` one by one. I would rather return a designated-initializer aggregate, as the alarm tests now do for `AlarmPointRecord`. Designated initializers must name fields in declaration order, and any field left out takes its member default, or is value-initialized if it has none. Since I am spelling them out anyway, I write every field: `ticks = 5`, empty `bytes`, `position = 0`, `times = 0`. I still have to confirm against the struct that 5 ticks and position 0 match what a default-built `Fault` held, so the faults keep behaving as before.

`RunDialog` polls with a single-shot timer. If the named dialog isn't visible yet, it checks for another modal `QDialog`. When it finds one, it fails the test and rejects that dialog; otherwise it restarts the timer. Once the right dialog is up, it runs the steps, records whether the dialog stayed open, and calls `reject()` on it. After that comes a separate "would not close" check that calls `done(QDialog::Rejected)` anyway. I will fold all of this into one if / else-if / else. It reads the active modal widget up front, handles the wanted dialog first, and closes a still-open dialog with `done(QDialog::Rejected)` directly.

The reason for `done` over `reject` is that a dialog may override `reject()` to veto closing, which is exactly what the old extra check guarded against. `done` hides the dialog and ends its loop without going through that override, so the second check adds nothing. That also makes the header comment's "cancels" wrong, so it becomes "closes". The failure message for the wrong dialog shortens to "... did not open; X did". The ordering matters in one edge case: when both the wanted dialog and some other modal are present, the wanted one wins, as before. When neither is present, the timer restarts until `open` returns.

`labels()` exists only for the fastkey test's full twelve-label comparison. I will remove it and have that test assert the item count of 12 and check that rows 9 and 10 read "F10" and "ALT + F11". Those are the rows where the label style changes. The same test can assert the window title inside its edit lambda instead of capturing it into an outer `caption` variable. It can also drop the explicit `<QDialog>` template argument. I need to look for any other callers of `labels` before deleting it.

For checking, the existing window tests are the guard. Fault-driven tests should behave unchanged, which pins down the `ticks` value. Dialog tests should still report a wrong modal by name and never leave one open. A step that leaves the dialog visible should still make `RunDialog` report `stayed`.